The band-limited resampler keeps its sinc kernel as a table of 2048 phases per sample period, each storing the weights and the differences to the next phase. For the longer kernels this table is large and does not fit in the processor's cache, so every read pays for memory traffic. The table should be small enough to stay in cache while the weights remain at least as accurate as they are now. The results should be the same whichever instruction set runs, including AVX-512, and reading many outputs at once must agree with reading them one at a time.

Right now TSincKernel holds kPhases = 2048 phases. Phase(k) points at Taps() weights for the fraction k / Phases(), followed by Taps() differences to phase k + 1, and the readers blend the two linearly by the position U within the phase. The header says the error is 130 dB under a full-scale 15 kHz tone. The cost is the size: 2048 × 2 × Taps() floats, which grows with the tap count at low cutoffs. That working set competes for cache with the samples being read.

Linear interpolation needs that many phases because its error falls only with the square of the phase spacing. A parabola through the exact weights at the start, middle and end of each phase falls much faster, so 128 phases are enough for about 135 dB, and the table stays under 100 kB. Simply cutting phases while keeping linear blending would lose accuracy. Computing the sinc and the Kaiser window on the fly would cost too much per tap. So each phase holds three coefficient rows c0, c1 and c2, and the weight at u is c0 + u c1 + u² c2, evaluated in Horner form with two multiply-adds, fused where the instruction set has it.

Taps() is a multiple of 8, but an AVX-512 vector holds 16 floats. I pad each row with zeros to a multiple of 16 floats and start every row on a 64-byte line. Phase(k) then steps 3 × RowOf(Taps()) floats per phase. The zero padding makes the weights in the tail lanes harmless. The sample loads still need to stop at Taps(), so the vector Load takes a count and zero-fills the rest. The scalar edge reader and the SIMD dot products both have to switch to the three rows. The table builder probably also needs to change to fit the parabolas, and I still need to check that, along with any other callers of Phase. At u = 1 the parabola must reach the next phase's start weights, because the last phase ends at fraction 1.

For tests, the resampler suite should also run on AVX-512 where it is supported. One test should read stereo noise at gentle rates, at 25/24 and at 2, in one call of many outputs and again output by output, and require agreement within single-precision rounding on every instruction set. The kernel benchmark is noisy on shared machines, so I will report the fastest of several shorter runs rather than the median.